The HTTPS certificate test forks an openssl s_server child, and that child builds strings before calling exec. In a process that may have threads, the child of a fork may only make async-signal-safe calls. Until exec it should do only the descriptor setup and the exec itself.

Right now the child in HttpsVerifiesCertificates opens /dev/null and dups it onto 0, 1 and 2, which is fine. Then it builds the accept string with std::to_string and concatenation, and calls dir.file("c.pem") and dir.file("k.pem") inside the execlp argument list. Each of those probably allocates. If the parent has other threads, one of them may hold the allocator lock at fork time, and the child could then deadlock or corrupt state before it ever reaches exec. The fix is to build accept, cert and key as const strings in the parent before fork(). The child then only passes their c_str() pointers to execlp, and those stay valid in the child's copy of memory.

This follows the same pattern I'm applying in the other fork sites, such as the Target and Utility helpers. Other fork sites, though not those two, also stop calling setenv in the child and pass a prebuilt environment through execle instead. Here nothing touches the environment, so execlp can stay. Its PATH search is probably acceptable, but it is worth a look. The test's behaviour shouldn't change: the server still listens on 127.0.0.1 at the same port with the same certificate and key.